Our test sources cannot be built together in one translation unit, as a unity or jumbo build would do. Several test files define file-local constants and helpers with the same short names, such as the red, grey and white colour values. Anonymous namespaces do not keep them apart once the files are merged, so the combined build fails on redefinitions. The spans tests should build cleanly alongside the other canvas test files. Their behaviour and expectations must not change at all, so that the combined build is a drop-in option for faster compiles.

The spans test file sets up three constants in an anonymous namespace. `kRed` is the `ColorRef` 0x000000FF, `kRedPixel` is 0xF800, and `kGreyPixel` is 0x8410, which is the background that `MakeCanvas` fills the 9 x 6 canvas with. Every test in the file uses them: the clamping cases in `ClampedInEitherOrder`, the blend checks in `AlphaWeights` and `TranslucentFrameBlendsEachPixelOnce`, and the dead-canvas test. `ExpectPixels` also compares any pixel outside the expected shape against `kGreyPixel`.

The problem comes when the test sources are combined into one translation unit. An anonymous namespace gives internal linkage per translation unit, not per source file. After merging, two `constexpr` definitions of `kRed` or `kGreyPixel` in the same unnamed namespace are plain redefinitions. The path-fill tests define `kRedPixel` and `kGreyPixel` with the same values and keep those names. So this file has to give up its short names for the pixel constants as well as for the colour. I am working through the sibling test files the same way: white and red colours, snapshot helpers and path-setup helpers each get a file-specific prefix.

I could wrap each test file in its own named namespace, or leave these files out of the combined build. A named namespace changes every file's structure, and the test macros would then expand inside it. Excluding the files gives up the speed the combined build is meant to bring. Renaming with a prefix tied to the file is the smallest change, reads plainly, and matches what the other files are getting. So `kRed`, `kRedPixel` and `kGreyPixel` get a `Spans` prefix. Since they are internal to the file, nothing outside it refers to them.

The helpers here, `MakeCanvas` and `ExpectPixels`, keep their names. `MakeCanvas` takes no arguments, while the other files call a two-argument `MakeCanvas(w, h)`, so it probably overloads rather than clashes. Whether some other merged file also defines a parameterless `MakeCanvas` or an `ExpectPixels` with the same signature still needs a look, and the `Case` struct names also need checking. Any collision left over would show up as a build error, not as silent misbehaviour.

The rename has to reach every use, or the file will not compile on its own. That covers the hue passed to `CanvasHLine`, `CanvasVLine`, `CanvasFillRect`, the frame and alpha variants and the record forms. It also covers the expected pixel passed to `ExpectPixels`, the arguments to `BlendPixel` when computing `half`, `low` and `once`, and the counts taken with `CountPixels`. The `once` line in the translucent-frame test gets longer, so the formatter may want to rewrap it. That is cosmetic.

No new test is needed, because behaviour must stay identical. Every coordinate, alpha value such as 0, 1, 128, 256 and 300, and expected count such as 9 * 6 stays the same. The check is that the file still passes on its own, and that the combined translation unit with the primitives, path-fill and labels tests now builds without redefinition errors and runs the same cases.